The event detail report gets very slow when one event has many combatants. Every combatant's row gets its own block in the report, and building each block seems to scan the whole event's records again. With hundreds of fighters, some with pets, the work grows with rows times records instead of with the size of the event. I want writing the report to cost about one pass over the event plus a bounded amount per record, whether or not pets are merged into their owners. The output itself should not change. The limit should be pinned down by a test so it does not come back.

WriteEventDetailReport takes the parsed log, the event's index, the built EventDetail, the include_pets choice and the two list tables, and writes one block per detail row. The block for a row needs only that combatant's records within the event's counter range. When pets are merged it also needs the records of that combatant's pets. I expect the current code filters the event's source records from scratch for each row, which is probably why a large raid is slow: with hundreds of rows it makes hundreds of full walks.

My fix is to walk the event once, sort its records into groups by dealer, and hand each row its own group. When include_pets is on, a pet's record also goes into its owner's group. That gives one walk to build the groups, then each record read once for its dealer's row and at most once more for its owner's row, so at most three visits per record. I considered caching the filtered records for each row, but that still needs a walk per row to fill the cache. I also considered indexing the whole log by combatant. That costs more than one event needs and would bring the records of other events into each lookup.

Several cases need care. Pets are named with the "`s pet" suffix, so their records must reach the owner's group only when pets are merged. When pets are not merged, a pet has its own row and its records must stay in that row. Records from the dragon hitting fighters have the dragon as dealer, and the dragon gets its own row as well. The event's bounds come from counters, so the grouping must use the same counter range the per-row filter used. Otherwise blocks will gain or lose edge records.

The test should build one event with 400 fighters. Every fifth fighter gets a pet that bites, and each fighter has a hit, a miss and a hit taken. Counters should be sequential, and the event's EndCounter should be the last record. The test then writes the report with and without pets and counts source records visited across the write. I need a counter for that. If SourceTable does not expose one yet, it has to. The count should be at least the number of records, which proves the counter really counts. It should be at most three times that, for both settings. Asserting that there are at least 400 detail rows guards against a trivially small case.